Script values that are written out and read back do not survive the round trip. A folder, name or SEL URL that contains a double quote or a control character either cannot be written at all or comes back wrong. Values are also limited to kPathMax, even though a script line holds far more. Such values should be written in a form that reads back exactly, and they should be accepted up to the length of a full script line.

Today ParseQuotedString and QuotedValueDup locate the quote with QuotedValueLength and copy the raw bytes through ReplaceHeapText. That copy refuses anything of kPathMax or more. Nothing can carry a double quote inside double quotes, or a control character. The writers either print "%s" into quotes without escaping or, for SEL, give up on such text. I am adding a shared escaped form to the script scanner: ScriptQuotedText writes it and ReadScriptQuotedText reads it. It is a percent-double-quote opener, with %XX escapes for control characters, the quote and the percent sign itself, and %00 is refused. The parsers should read through that reader rather than each rescanning quotes themselves. That way the writer and every reader agree on one format. NameKey, the preset writer and the SEL matching in CheckScript and WriteBlock need the same switch.

The length limit becomes kMaxValueLength (0x400000), declared in this header next to the parsers, and ReplaceHeapText checks total against it inclusively. ParseQuotedString keeps refusing an unquoted empty folder. A quoted empty folder now stays empty, with no "/" added, so it is not mistaken for the root folder. QuotedValueDup must also accept a leading '%'. Tests should round-trip text with quotes, percent signs and control characters. They should also check that a bad escape or %00 is rejected, cover the quoted-empty case, and exercise the exact length boundary.